When the preliminary selection stage fails, the analysis stops with a plain StopProgram, so the front end cannot tell which stage stopped or with which error number. The stage also catches every other exception, logs it as internal error 51 in the report's failure block and turns it into a normal stop. That hides real program faults behind a routine-looking analysis stop. What is wanted: the stage's own failures (sizes, memory, files) still write their failure block, but the stop carries the stage and error code. Any other exception reaches the front end unchanged, with nothing written to the report.

Today PreselectDescriptors runs its body in a try block. A local StageFailure carries an int error number, and the catch clauses fill an int error and a detail string. StageFailure itself, bad_alloc, length_error, FileError and then a blanket std::exception all land there, the last as kErrorInternal. After the try, a non-zero error writes the failure block through WriteFailureBlock and throws StopProgram. The message reads "preliminary selection stopped: …" for out of memory and "preliminary selection stopped by error N: …" otherwise. A FileError from a file that cannot be written is rethrown earlier so the run ends at once, and that stays as it is.

The problem has two parts. The thrown StopProgram holds only a message, so a caller has to parse text to find the stage or code. And the std::exception catch-all turns logic errors and other bugs into error 51 with a report block. That disguises them as an expected stop of the analysis. I want to keep only the stage's own failures as stops and let everything else pass through.

I plan to throw an AnalysisStop, taken from qspr/core/AnalysisStop.h, with the stage name, the code and the existing message text. The header describes it as a StopProgram, so callers that catch StopProgram should keep working, though I still need to check those callers. I'll give the stage a name constant kPreselectionStage, "preliminary selection", in its header. I'll drop kErrorInternal from the PreselectionError enum along with the std::exception catch, and update the header comment to say other exceptions are not caught. I'll rename the internal exception to PreselectionFault and type its code as PreselectionError instead of int. WriteFailureBlock then takes a PreselectionError too, so a stray number cannot reach it.

I could keep the error/detail variables and replace the final throw. Instead I'll have a small local lambda, stop, that writes the block and throws, called straight from each catch clause. That keeps the "write the block, then stop" pairing in one place. Since stop always throws, the catches never fall through, and the reset-and-return path runs only after success. The out-of-memory message keeps its own wording without the "by error" part, and the other codes keep theirs. Throwing from inside a catch handler is fine: the handled exception is destroyed and the new one propagates.

Edge cases include the second out-of-memory check. There the allowance is recomputed from machine memory before throwing, and the lambda captures allowanceKB by reference, so the block still reports the updated figure. Next is the errno-based mapping of a file that cannot be opened in LoadSplitTable, which now throws PreselectionFault with the same codes. Last is std::length_error, which still counts as out of memory. Any other exception now leaves the function without a failure block and without ResetTableList. Whether newtab work files are left behind then depends on the caller's WorkFileSet, and the test should check that.

For tests, I'll update the existing machine-memory test to catch AnalysisStop and assert Code() is kErrorOutOfMemory and Stage() is kPreselectionStage, keeping the message check. I'll add a test whose window throws std::logic_error from SetCaption once the " After splitting" caption appears. It should expect std::logic_error to escape PreselectDescriptors, no newtab files to remain, and the report to hold neither "STOP PROGRAM" nor "Unexpected error".